The settings, data and geoid folders, the XDG environment used for desktop lookups, and the home trash each work out the user's home and XDG base folders in their own way, and they disagree. A relative HOME is used as-is for the settings and data folders but ignored elsewhere, and only some places fall back to the password database. The wanted outcome: every part follows the same rules. A relative HOME is ignored in favour of the password database's home, and the manual page says so.

Today this file has its own HomeFolder, which takes HOME whenever it is non-empty, even if relative, then tries getpwuid, then settles on "/tmp". XdgFolder drops relative XDG_CONFIG_HOME and XDG_DATA_HOME values but appends to that home. The platform code's XdgEnvironment::FromProcess keeps HOME only when absolute and never asks the password database, so its configHome can be empty where this file finds a folder. The trash code has a second HomeFolder using getpwuid_r that falls back to "/". The same user can therefore get different bases depending on which part asks.

I want one shared reading of the two homes: XdgConfigHome and XdgDataHome in a common header. They take an absolute XDG value, else the home folder plus the usual suffix. The home is an absolute HOME, else the password database's, and the result is empty when no home exists at all. All three callers use it. Each caller keeps its own policy for the empty case, because the needs differ. The environment struct leaves the field empty, as its comment will say. The trash keeps its old "/"-based path, "/.local/share/Trash". This file keeps a "/tmp" fallback through a small UserBase helper, so the program still has somewhere to write, for example "/tmp/.config/vfutils". Folding that policy into the shared functions would force one choice on all callers. The pwd.h and unistd.h includes then go away here.

Tests should pin down four cases. A relative HOME is ignored and the password-database home is used. A relative XDG_CONFIG_HOME or XDG_DATA_HOME falls back to the home plus suffix. An absolute XDG value wins. When no home is known at all, settings land under "/tmp/.config/vfutils" and the geoid folder under "/tmp/.local/share/vfutils/geoid". The manual page for HOME, XDG_CONFIG_HOME and XDG_DATA_HOME needs the "unset or relative" wording.